tolka-cli can score the distance between two points, but it has no way to check a whole VHF contest log. Users want an `edi` command that takes one or more EDI log files and checks the points claimed for each contact against the IARU Region 1 rule. With `--write`, it should emit a corrected log, so that they need not recompute contacts by hand.

Today every command in kCommands is a LineFunction. It gets lines built from its operands, or read from standard input, and run feeds them through an OutputBuffer with a Tally. An EDI check does not fit that shape. It has to read whole files named as operands, it needs the station's own locator from the header before it can score any contact, and with `--write` it must put corrected values back at their byte offsets. Bending LineFunction to carry that state would be a poor fit. Instead I give Command an optional FileFunction pointer, defaulting to nullptr, that takes the operands, the Settings, both sinks and the Messages and returns the exit status. run hands off to it before any line machinery starts. Because the new field has a default, the existing rows stay as they are.

The command also needs a kEdiBit for its `--write` option, and the header comment has to describe file commands. Argument parsing must refuse a file command given no operands, and `--write` given more than one file, since the corrected log goes to standard output. Tests should pin both refusals. They should also cover a 4-character locator being refused, which matches the stricter contest rule in parse_point, and truncation such as 99.996 printing as 99.99.